When recording the import folder fails after Commit has already put the import file in place, the error reported to the user only says that recording failed. It should also tell them that the import file was saved and is still there, so they know their work was not lost.

Right now Commit puts the import file in place, normalizes its path, and then calls recorder.RecordImportFolder with the folder part. A PlatformError thrown there goes straight up. The header already promises that the import file stays in place when recording fails, but nothing in the error says so. This matters more now that the registry writer can give up on a held lock: the run reports that failure with the error's detail as its explanation. A user seeing only "Failed to create key" would reasonably think the whole conversion failed.

I'll catch PlatformError around the recorder call only and rethrow it through WithDetail. That keeps the fault and message unchanged and appends a sentence naming importFile_. WithDetail joins with "; ", so an existing lock-file detail is kept rather than replaced. I'm putting the sentence in a free function, ImportFileKeptDetail, so tests can compare against it exactly. I won't catch anything else there, since those errors aren't recorder failures. A test should drive a failing recorder and check that fault, what() and detail, including an existing detail followed by the new one.